Listing a pet's weight log is slow when it has hundreds of rows. Reading each row allocates fresh strings for every text column, and building JSON values first costs more than the query does. Long row lists should stream out with far less allocation and copying.

Today `Statement::text` and `opt_text` return a new `std::string` or `std::optional<std::string>` for every column. A row type like `WeightLogRow` builds itself from scratch each time, so a loop over hundreds of rows allocates again for each text field. If the loop reuses one row object, I can copy the column bytes into the string kept from the previous row. `assign` then reuses that string's buffer whenever the new text fits. So I am adding `text_into` and `opt_text_into`, which take the target by reference and leave the existing by-value readers alone for code that wants them.

There are edge cases. `sqlite3_column_text` returns null for a NULL column, and `text_into` should clear the target then, as a NULL read comes back empty. `opt_text_into` must check `is_null_at` first and reset the optional. If the optional is already engaged, it assigns into the held string; otherwise it emplaces. I call `sqlite3_column_text` before `sqlite3_column_bytes` so the byte count matches the text. Row types get a `read` method, and `from_row` delegates to it. Tests should cover NULL, empty, and a longer value following a shorter one.